On the family record display, the "Tel" button next to the owes indicator is always greyed out. The student display's "Tel" button also does nothing. Both should open the phone dialer at the record's telephone numbers, so users can dial a family or student straight from the record.

In frmFRD::buildFields the loop over "cmdEMail" and "cmdPhone" works out whether the current name is the e-mail button by comparing strings. It enables and connects only that one, and a comment notes that the dialer arrives later. Now a dialer window exists to call, so the special case can go. I want the loop to carry name, caption and member-function pointer together as tuples. Each button then connects the same way, through this->command wrapping (this->*command)(). I copy the structured binding into the lambda capture, because a structured binding can't be captured directly and its tuple storage dies with the loop.

The new telephone() saves what was just typed with updateCurrentFamily, sets session_.returnTo, and hands HomePhone, WorkPhone and Phone3 to ShowDialer. Unlike emailAddress, it has no guard on currentRecordNum_ == 0, which may be worth a look. Elsewhere, "cmdPhone" and "cmdTelephone" must leave the later-commands lists, and frmSRD gets a matching telephone. A test should check that the button is enabled and that clicking it opens the dialer with the family's three numbers.